The command-line client asks carriers for rates even when the user's own post code has never been set. The window already refuses, and its status line says where to set the post code. The CLI should behave the same way: ask no carrier, exit with the usage-error code, print no output, and give one line on stderr naming Config → General. The check should apply only when the home country uses post codes. Today, scripts get confusing carrier failures instead of a clear, fixable message.

Today CliRun::run builds the query from the arguments, reports a usage error if that fails, then goes on to the form check and the carriers. Nothing looks at the home record's post code. So a user who never filled in Config → General still sends queries, and the carriers get a blank origin. The window refuses this case with "Your own post code is not set: set your post code in Config → General". The rule probably comes from FormCheck::homeProblem, which takes the home post code and whether the home country needs one. I'll reuse that from the CLI rather than write a second copy of the rule, so the two front ends can't drift.

I'll make a small helper next to request. It reads homeRecord(), loads the CountryList from ParcelRequest::countryFile(), and asks needsPostCode for the home country. run calls it right after a successful request and, if there is a problem, prints it and returns UsageError (2). Country matching has to cover an empty country, "USA" and a lower-case "united kingdom". In all of these a post code is needed. A country without post codes, such as Angola, must pass the check. In the no-modules fixture it then ends with exit code 1 as before.

The fixture now writes a default OZip of 10001 so the existing tests keep passing. A new test clears it, loops over the home countries, and checks the exact stderr line, exit 2 and empty stdout. There is one knock-on effect: the verbose test whose settings file cannot be read now loses the home post code too. It should expect exit 2, while still naming the unreadable file. A matching window test pins down the status line and that no rows appear.